While a ringtone plays, the Play button turns into Stop and its access key becomes Alt+S. A user who started playing with Alt+P naturally presses Alt+P again to stop, and nothing stops. Worse, when an access key does nothing (Alt+P while Play is disabled for lack of notes, or Alt+S while stopped), the letter can be typed into the focused name, tempo or results box and silently change it. Both Alt+P and Alt+S should stop playback while it runs, and neither key should ever put a letter into those boxes.

Today `CTunePlayback` sets the button text to `PlayCaption` ("&Play") or `StopCaption` ("&Stop"), so only one mnemonic is live at a time. `Toggle` switches to the Stop caption when playing starts, and `ShowStopped` switches back and enables the button only if `m_Nokia.Notes.Count() > 0`. When playing, Alt+P matches nothing. When an Alt+letter matches nothing, the key press reaches the focused line edit or text edit, which can insert the plain letter. That is the cause of both complaints: there is no binding for the "other" key, and nothing keeps unclaimed access keys out of the text boxes.

A button can carry only one mnemonic, so the caption cannot cover both keys. I'll add a `QShortcut` for Alt+P on the parent window, connected to `Stop`. It must be enabled only while playing. If it stayed enabled while the button reads "&Play", the two bindings for Alt+P would be ambiguous, and probably neither would fire. So `Toggle` enables it when playback begins, and `ShowStopped` disables it. It needs to start off as well, and I should check that the constructor leaves it disabled before any playback. A window-level shortcut beats handling Alt+P in a key filter because it works wherever focus sits in the window, not only in the boxes I watch.

For the stray letters, I'll install `this` as an event filter on the name box, the tempo box and the results box, and swallow `KeyPress` events that are Alt+P or Alt+S. Shortcut and mnemonic matching happens on the shortcut-override pass before the key press is delivered, as I understand Qt. Eating the key press therefore should not stop the button or the new shortcut from firing; it only stops the fallback insertion. The match compares modifiers exactly against Alt after masking out `KeypadModifier`, so Alt+Shift+P and Ctrl+Alt combinations still pass through untouched. That keeps the filter narrow.

The `Controls` struct needs a `pName` line edit alongside `pTempo` and `pResults`, and whoever builds `Controls` must fill it in. The header gains the `eventFilter` override, a forward declaration of `QShortcut` and the `m_pStopKey` member. Its top comment should state the new promise about the two keys.

Tests should cover several things. While playing, Alt+P stops playback and the button returns to "&Play". Alt+S still stops as before. When stopped with notes present, Alt+P still starts playback, which proves there is no ambiguity. Pressing Alt+P and Alt+S with focus in the name and tempo boxes leaves their text unchanged, both when stopped and when Play is disabled because there are no notes. The results box keeps its text too.